The client's local SOCKS5 listener accepts anyone who can reach it, since it does no authentication. There is also no way to serve applications that only know how to use an HTTP proxy. I want an optional local HTTP proxy port, set as `http = host:port` or `off`. I also want optional credentials for both listeners: `socks_user`/`socks_pass` using RFC 1929 username/password, and `http_user`/`http_pass` using Basic credentials. A half-set pair, an over-long SOCKS field, or an HTTP user name containing a colon should be rejected at start-up with a clear message. This matters for anyone whose listener is reachable by more than one local user or program.

Right now the config handler knows `socks` (host:port or off) and `forward`. The SOCKS5 side does RFC 1928 with no authentication, and the main function fails with "Nothing to do" when SOCKS5 is off and there are no forwards. I am adding an `http` key that mirrors `socks`: `off` disables it, and otherwise `dk_client_split_host_port` with allow_zero fills host and port. A later `http = off` has to undo an earlier address. The credential keys are simple string fields, with two per-key limits. SOCKS user and password are each capped at 255 bytes because RFC 1929 carries each in a one-byte length. The HTTP user cannot contain ':' because Basic credentials are "user:password" and the first colon splits them, while the password may hold colons.

A line-by-line handler cannot know whether a user comes without its password, so pairing has to be checked once parsing is done. I add a `dk_client_config_check` that compares emptiness for each pair and logs which two parameters must be given together. The main function calls it right after the server check, then turns the config strings into the credentials stored on the client before it opens the listeners. When enabled, the HTTP listener counts toward `listeners`, and the "Nothing to do" message has to mention the HTTP port. Parsing the RFC 1929 sub-negotiation needs its own parser that reports "need more" for partial input and rejects a version other than 1.

The tests should cover the following. With no keys, HTTP is off and the check passes. A full set parses, including `[::1]:0`, a password with spaces, and a password with colons. A later `off` wins. Each failure sits at the right stage: a missing port or a colon in the user name is refused by the handler, and a lone user or lone password is refused by the check. inih's lines are shorter than 256 bytes, so the 255-byte limit is tested by calling the handler directly: exactly 255 is accepted and 256 is refused, leaving the field empty.